Opening a project loads every image's encoded bytes into memory, even though most of them are only needed when a picture is decoded or when the project is saved again. Large projects therefore hold all their image data as bytes at once. Image bytes should stay in the open file until they are needed and be copied from there into the next save. If the file has been changed by another program in the meantime, the save must report that clearly and must not store a broken image.

The archive reader streams from an ArchiveSource through a plain pointer, and the caller must keep the source alive for as long as the reader exists. A record read from it cannot refer back to the file once reading ends, so every image blob has to be copied out. To let an EncodedBytes keep a range of the file (EncodedBytes::InSource), the source has to outlive the reader. I'm adding a constructor that takes a shared_ptr<ArchiveSource>, storing it in shared_ beside source_, and exposing it through SharedSource(). Record readers then have a choice: if SharedSource() is non-null they leave large blocks in the file, otherwise they read them as before. The existing constructors keep working unchanged. The new constructor probably just delegates to the reference one; I still need to check that.

Bytes left in the file are read later, possibly from background decodes, so ReadAt has to be documented as callable from several threads at once. Every existing implementation needs checking for that, especially any that seek and then read. A save also needs to know whether the file was modified since it was opened, and to name it in the error. So I'm adding Intact() and Name(), both virtual with harmless defaults, so that in-memory sources need no change. Tests should cover two things. First, bytes left in a shared source read back identically after the reader is gone. Second, a source reporting !Intact() makes a save fall back to the picture or refuse with the file's name in the message.